The game app now loads real pictures, including each page's face picture, but the GameApp test fixture builds a data folder with no face pictures at all. These tests therefore no longer run against a complete folder. The known-player test also still checks each page's face name stamp through a text field that is going away. The fixture should give every page a face picture, and the name-stamp expectation should move to tests that look at pictures.

The fixture writes the local properties and copies the shipped resources.xml into a temporary folder, but it writes no page face pictures. That was harmless while image loading was only TODOs. Now GameApp fetches pictures through GetImage, and other tests already have to filter out missing-picture messages. A GameApp test folder without faces probably produces those messages too, which would hide real failures. So I will create an "f" folder and write a small 2×2 PNG for each of the ten faces: "cover", "contents", and "p3" through "p10". Every pixel uses one opaque paper colour, so each picture loads and is fully opaque. I put an ASSERT_TRUE around each write so that a write failure stops the setup instead of letting the tests run on a half-built folder. This needs the PNG writer from the test support code, plus its include and a using declaration.

KnownPlayerKeepsTheWindowAndTheirProgress currently loops over ten pages. It expects faceNameStamp to be "a.b" for pages 2 through 7 and empty for all others. The content model is dropping that string, since it no longer clears it when a page tag resets, so the loop cannot stay. It also does not belong in a test about window and progress. I will replace it with a comment that points readers to the pictures test.

That pictures test should keep the same rule: the player's name appears on done faces only for pages 2 through 7, and never on the cover, the contents, the list or the credits. It should check this on the drawn faces rather than on a string.